The new settings window needs to deal with secrets that other programs left in the Secret Service. Examples are GNOME Keyring's SSH agent entries and entries from an earlier tool, which can shadow or duplicate what Vantorelle stores. Today the passphrase store only sees items under its own schema, keyed by key path. It cannot tell whether such foreign items exist, and it cannot remove them. I want two things. First, a way to ask whether items matching a given set of attributes exist, which must never prompt. Second, a way to delete one such item, unlocking it first if needed, with the outcome reported as deleted, not found, or failed.

Right now every lookup goes through findItems, which searches by a single key path under our own schema. hasPassphrase opens the service and reports whether anything matched, and any failure answers false. The unlock helper already exists. It takes a GList of objects and a time limit, and it reports whether the user dismissed the prompt. Nothing in the file can search across schemas or match on arbitrary attributes, so items written by other programs are invisible to us.

I'll add a findForeign helper that mirrors findItems. It runs under a Watchdog with the call timeout. It builds a GHashTable from the attribute map and calls secret_service_search_sync with a null schema and SECRET_SEARCH_ALL, so every matching item comes back regardless of schema. I'm deliberately not passing SECRET_SEARCH_UNLOCK. The existence check has to stay silent, as the header promises, and a search that unlocks could raise a prompt. The hash table borrows the map's strings without copying. That is fine because the map outlives the synchronous call, but it is worth a comment. On error, the partial list is freed and the failure goes through the existing failure() mapping, so deadline errors read the same as elsewhere.

hasItems then becomes the same shape as hasPassphrase. deleteOneItem opens the service and searches. It returns failed on a search error and notFound on an empty list. Otherwise it takes only the first item. Deleting one at a time keeps each prompt tied to one item, and the caller can loop until it gets notFound. If that item is locked, I wrap it in a stack GList node and hand it to unlock with the prompt timeout rather than the call timeout, because a human may be answering. If the user dismisses the prompt or the unlock errors, the result is failed. The delete itself runs under a fresh Watchdog. Its error detail gets logged, so a failure is visible in the log and not just a bare failed.

The header needs the Attributes alias, the DeleteOne enum, and the two declarations. The settings side in App, including ForeignSecrets, consumes them, and that still needs a look against the real store it builds. Tests should pin down three things. Items from a different schema are found by attribute alone. hasItems answers false when the service is unavailable. Deletion goes from deleted to notFound after the last item, and a dismissed unlock prompt yields failed without deleting anything.